Photos with an embedded colour profile show in the wrong colours. A Display P3 iPhone shot or an Adobe RGB camera file looks washed out or off-hue, because the stored numbers are shown as if they were sRGB. This happens for JPEGs and for PNGs that carry a profile. CMYK JPEGs from print shops go through a crude formula that turns natural greens neon. On top of that, a PNG with an EXIF orientation is shown lying on its side. Full pictures, previews and cached thumbnails should all show the colours the profile describes, and such PNGs should stand upright.

Today the JPEG reader turns CMYK into RGB32 with a plain multiply formula in `CmykToRgb`. It flips the inks when the file carries Adobe's marker and takes them literally when it does not. Nothing reads the ICC profile that JPEG markers can hold, so RGB samples in Display P3 or Adobe RGB are shown as if they were sRGB. For other formats, `LoadWithQt` converts to RGB32 and returns. Qt's readers attach a QColorSpace to a PNG, WebP or TIFF but leave the pixels as stored, so that profile is dropped too. EXIF orientation exists only inside the JPEG reader, where `ExifOrientation` and `Upright` live, and Qt's PNG reader does not apply an eXIf chunk. That is why a PNG tagged to lie on its side is shown on its side.

The fix is to convert to sRGB wherever a profile is known. On the JPEG side I read the profile with `jpeg_read_icc_profile`, which reassembles the APP2 markers. libjpeg hands the buffer over with malloc, so I free it with `std::free` once it is copied into a QByteArray. On the Qt side I use the image's own colour space and call a shared RGB-to-sRGB routine only when that space is valid and not already sRGB. Then I clear the colour space, so nothing later converts the pixels a second time. Profiled CMYK goes through its press profile. Unprofiled CMYK needs a common press profile rather than the formula, which stays only as the fallback "where no press profile is at hand". The tester's grass, stored as inverted inks 195, 0, 255, 0, came out as neon (60, 255, 0) under that formula.

I move orientation handling into its own unit so the Qt path can reuse it. QtInput already keeps the PNG essentials in bytes, so it can pull the eXIf chunk from those and store `std::max(1, ...)` as the orientation. `LoadWithQt` then counts an orientation of 5 or more as turned when it picks the scaled size, since a scaled size chosen from the stored shape would be wrong for a turned picture. It calls `Upright` last. The colour code goes in a separate unit as well, because both readers need it.

Cost matters, because most iPhone photos carry a P3 profile. A benchmark should compare loading a P3-tagged copy of the photo in a small room against the plain one, with a goal of at most 1.1 times. Building a transform per picture is fine as long as the per-pixel work stays a single pass.

The tests should build real profiles with lcms2: Display P3 (P3 primaries, D65, the sRGB curve) and Adobe RGB with gamma 563/256. Each test takes a known sRGB red, converts it into the profile, and writes it both as a JPEG with one APP2 marker and as a PNG with that colour space. LoadPicture, LoadPreview and the cached thumbnail file must each come back within 3 of the red. For CMYK, a brown sent through ghostscript's ps_cmyk.icc and back should land within 6. The three unprofiled kinds (Adobe-marked CMYK, plain CMYK, YCCK) should agree within 3, and red should be the strongest channel in just those quadrants where it was strongest. The grass must stay clearly green, with green more than 40 above red and above blue, and below 200. Those cases move out of the exact-colour JPEG list, since exact colours no longer hold for them.

For orientation, I write a quadrant picture turned a quarter anticlockwise, with an eXIf chunk saying 6, placed right after the header chunk with a correct CRC. Loading it must give back the upright drawing, and PictureSize must report the upright width and height. A preview in a 17×17 room must come out 17×9, which checks that the scaled size is chosen as if the picture were already turned.